The engine's header exposes its shared state and its internal procedures publicly only so that tests can set up situations. Faces could then drive or read the engine through that back door instead of through the panel and the job events. The public interface should carry only what a face needs, while the window repaint tests keep working as they do today.

Today the repaint test for repeated replies writes `t.engine.state.RxText` and calls `t.engine.Com_Parser()` directly. That works only because the engine header keeps `state` public and lists `Com_Parser`, `receivePollTick` and the other procedures among its public members. I am moving those out of the public surface, so these calls stop compiling. I could make the test a friend of `Engine`, but every test fixture would then need its own friend line. Instead I use a single test-side `EngineInside` fake built around the engine, and the engine test fixture now holds one as `inside`.

`TestWindow` probably needs the same `inside` member beside its engine; that still needs a look. In this test I only swap `t.engine` for `t.inside` when setting `RxText` and calling the parser. The assertions stay exactly as they are. "BOK" still appears in the box. Parsing the same reply a second time must leave the cursor at position 1, which pins that an unchanged answer does not reset the edit. "BERROR" must still replace the text.